When you hover a point on the graph, the readout shows only a bare value and the axis label, for example "23.45,01-06". It has no unit and no year or time of the scan. On a minutes axis it shows only the X number. The readout should show the value with its unit, then the scan's full date and time to the minute, for example "86.33 %, 08-09-2026 18:30". It should do this whatever the bottom axis is.

Right now ReadoutText takes the axis mode, x and y, and joins Plain(y), a comma and AxisLabel(mode, x). For a date-time axis that gives only "dd-mm". For other modes it gives the X number rounded to two decimals. So the readout depends on the axis and never names the unit or the scan's time. I am changing the signature to take the value, the unit and the scan's date-time. GraphModel will get a ReadoutText(x, y) that finds those for a point, probably by matching x to the scan's date-time. I will not build the readout from AxisLabel any more.

To format the time I will reuse DateTimeText, with a new withSeconds flag that drops the seconds so the time stops at the minute. DateTimeText returns an empty string for a date-time that has no calendar date. In that case I fall back to Plain(dateTime) so the readout never ends blank. The tests need to pin down two things. First, the value, a space, the unit, then ", " and the time. Second, that seconds are cut: a value 59 seconds past 18:00 must still read 18:00.